When the configuration file is a FIFO, a folder or a huge file, reading it can block the program or quietly do the wrong thing. When it is malformed, settings are silently lost. Such a file should be left unread, with every setting at its default. A problem should be reported once at start, naming the file and what is wrong, and a malformed line should be reported by its number.

Today configValue opens a fresh QSettings on configFilePath() for every call and returns the key or defaultValue. Nothing checks what the path names. If it is a FIFO, the open can block. A folder or an enormous file goes straight to QSettings. An INI line that QSettings refuses is dropped without a word. Before QSettings sees the file, I want to check it with readSmallFile, the same helper the style sheet uses. It accepts only a regular file of at most kMaxConfigBytes (one megabyte) and opens it so that it never blocks. If the check fails, every key takes its default.

Reading stays silent. A separate configFileProblem() returns one line for main and quillmark-cli to print at start. It forces allKeys() so that the status reflects all sections. On FormatError it scans for the first line that is not a [section], a key=value or a ; comment, and it reports that line number. Tests should pin the exact texts for a missing file, a FIFO, a folder, an oversized file and a malformed line 4. The malformed test should also check that the keys around line 4 are still read, and a clean file should give an empty text.